When the program quits while file work is still running on a worker thread, the shutdown wait treats every worker alike. An unfinished read of a transcript, whose text nobody will ever see, holds up the exit for the full grace period, just as a save would. The grace period exists so that a stopped save can remove its temporary file, and so that a file being rewritten in place is never left half-written. Quitting should wait only for saves, and end at once without waiting on reads. Tests still need a way to wait until all worker threads are done.

Today `LeftFileWorkEnded` loops on `workers.running`, the count of all detached worker steps. It returns true once that count is zero. It returns false when the deadline passes, unless `SavesRewritingInPlace()` is positive, in which case it keeps polling. A read in progress therefore keeps the loop going until the deadline, which `main` sets at 300 ms, even though the comment in `main` says the program should end without waiting for a read. The cause is that the worker bookkeeping has no idea what a step does to files, so it cannot tell a read from a save.

I plan to have the caller state this when it starts a step. `OnWorker` and `RunOnWorker` will take a kind, reads or writes, and the `Workers` struct will keep a `writing` count beside `running`. The count goes up and down under the same mutex, and the thread lambda captures the kind so it can undo it at the end. I considered guessing the kind from the progress name of the scope. That would be fragile, and an explicit argument forces every call site to choose. The transcript read and write call sites both need updating, and there may be other callers that still need a look. The shutdown function, renamed to `LeftSavesEnded`, waits only while `writing > 0`. It keeps waiting past the deadline while an in-place rewrite is running. It then returns `running == 0`, so a read that is still running gives false and leads to `std::_Exit`. If no save is running, it returns at once.

The existing test released a gated save and then waited for every worker, so it relied on the old "wait for all" meaning. I am splitting that meaning out into a plain `FileWorkersEnded(timeout)` that waits on the condition for `running == 0`. A new test should pin down two cases: a blocked read does not delay `LeftSavesEnded` and makes it return false, and a stopped save still gets time to remove its temporary files.